When the screen is redrawn incrementally, the old content sometimes stays visible. Names that contain emoji sequences, variation selectors, zero-width characters, noncharacters, line or paragraph separators, or glyphs whose width the terminal and our tables disagree on can leave stale letters from the longer text that was there before. A terminal that draws a "wide" glyph narrow, or a narrow one wide, also ends up showing something different from a full repaint of the same frame. After every frame, the terminal should show exactly what a redraw from scratch would show, whatever width tables it uses.

Today the frame code in ScreenWriter walks each changed row and writes only the cells whose look differs from the previous grid. Through FrameBuilder it moves the cursor, sets the link and pen, and writes the glyph. There is already a guard that re-places the cursor after any non-ASCII glyph, because the terminal may advance it by a different amount than our tables say. That protects where the next write lands. It does not protect what is left on screen. If a wide glyph is drawn one cell wide, its second cell keeps whatever character was there before. If a narrow non-ASCII glyph is drawn two cells wide, it covers the next cell, and when that cell has not changed we never write it again.

I see two fixes, one per direction of disagreement. For a glyph we think is wide, I emit an erase of two characters (ECH, "\x1b[2X") at the cursor just before the glyph. A terminal that agrees draws over both cells anyway. One that draws it narrow is left with a blank second cell instead of stale text, which is also what a full repaint onto a cleared screen gives. For a multi-byte glyph we think is narrow, I carry an `overdrawn` flag across the row. When such a cell is written, the next cell counts as changed and is rewritten, because it may have been overdrawn. The flag is cleared after a wide cell, since we write both of its cells ourselves. It is also reset at the start of each row. I could erase one cell after every narrow non-ASCII glyph instead, but that does nothing against a glyph drawn wide. Rewriting the neighbour is what a full repaint does, so that is the target I match. I could also repaint a whole row whenever it holds any non-ASCII text, but that throws away most of what the diffing buys us.

Edge cases. Because the flag is set from `changedCell`, it chains: a run of narrow emoji rewrites each following cell in turn. That is correct, since each write can spill onto the next. A continuation cell is skipped without touching the flag, but the flag is already clear there, since the wide cell before it cleared it. At the edge of the changed rect, a cell just outside `columnEnd` is not revisited, so I should check whether the rect is widened enough for that case. I use `cell.glyph.size() > 1` as a cheap test for "not plain ASCII". A combining sequence like "e\u0301" also trips it, which only costs a rewrite.

The existing expectation that a wide glyph replacing "ab" is written as bare "\x1b[1;1H\u4E2D" becomes "\x1b[1;1H\x1b[2X\u4E2D", and the test comment should say why the erase is there.

For tests, I pull the per-cell comparison out of the random-frames test into a helper, `shows`, that returns an AssertionResult naming the first mismatching cell. Then I add three checks. The first replaces a long ASCII name with names of uncertain width: separators, noncharacters, a ZWJ family, variation selectors, zero-width format characters, glyphs that GLib and the C library disagree on, a skin tone and a flag. It asserts that no stale letters remain. The second uses a VirtualTerminal whose advance function makes "▶" wide and "中" narrow, and checks after each frame that the row equals what a fresh terminal shows after painting that frame from scratch. The third widens the glyph set in the random-frames test to include these troublesome cases.

These tests depend on VirtualTerminal taking a custom advance function and exposing `tmuxAdvance`, and on it honouring ECH. I need to check that those exist and behave that way, and add them if they do not.